The layout checks cover the result entry window only as it first opens. The final output states are never checked: the option panel with all three count fields showing, and the result text together with the method panel after OK. Overlapping boxes or clipped label text there can go unnoticed. I want these two states checked for readability and clickability, with a screenshot saved for each. Any problem reported should name the state it was found in, and the run should show no stray message boxes.

This test file already drives the final output flow. PlayTheDay answers the three questions, the test fills in the count fields and clicks cb_ok_Ausdruck, and richtext_endergebnis appears. The existing tests check visibility and the model's outputMethod. They never check geometry, so a count field sitting on a label, or the text box running under the method panel, would still pass.

I'll add one test that plays the day with three Yes answers and asserts that textb_anzahl_absteiger is visible, so the panel really is complete before anything is checked. It then saves a shot under Form3_FinalOutputOptions and expects layoutcheck::Problems on the client widget to be empty. Next it types 3, 2 and 1 into the count fields and clicks OK. It asserts the result text is visible, saves Form3_FinalOutputText and checks again. Last, it expects script->shownMessages to be empty, so no warning popped up along the way. Problems now takes a state name, which replaces the SCOPED_TRACE wrapper used in other tests, so I pass "FinalOutputOptions" and "FinalOutputText". For the matcher I need LayoutCheck.h and gmock.

Other windows get the same kind of check. Related placement fixes also land with it. A control whose template top is negative, like the standings grid, is now clamped to the client top and keeps its bottom edge. The richtext_endergebnis placement expectation is QRect(203, 0, 803, 400). The text window's box gains NoHideScroll. The test should pin down that both final output states report no problems.